The private helpers behind call_vector and call_tuple are hard to read. They all start with "call_", as the public entry points do, so it is not clear which ones call through the generic protocol and which jump straight into a function's own entry. The name "checked" suggests input validation, but the helper turns a null result with no exception into SystemError. The comment on the interpreted-function path also says loosely how that entry is reached. I want names and comments that say what each helper does, and I want calling behaviour to stay exactly as it is.

Today call_vector handles up to three arguments and picks one of several helpers. A plain Python function, whose type is exactly PyFunction_Type, goes to call_function, which calls PyObject_Vectorcall inside in_call_guard. With no arguments, a native or method function flagged METH_NOARGS goes to call_native with a null argument. With one argument, a PyCFunction flagged METH_O goes to call_native with that argument. If there are any arguments and takes_vector accepts the function, it goes to call_native_vector. Anything else goes to call_packed, which builds a tuple and calls through the call slot. call_tuple uses tp_call when the type has one, wrapping the result in checked, and otherwise uses PyObject_Call.

The trouble is vocabulary, not behaviour. Two different kinds of helper share the "call_" prefix. Some invoke a function's own native or interpreted entry directly, without going through the generic protocol. Others take the generic path with a new tuple. Reading call_vector, you cannot tell the shortcuts from the fallback. I will use "run_" for the direct entries: run_interpreted, run_native and run_native_vector. The fallback becomes call_with_new_tuple, which keeps "call" because it really goes through the call slot and also names the allocation that sets it apart. "checked" becomes reported. What the helper does is make sure a null result is reported as an exception, as PyObject_Call would report it, and the new name says that.

I also want to rewrite the comment on the interpreted path. It now says the function's vectorcall entry is "reached through its type's slot", which is imprecise. PyObject_Vectorcall finds the entry at the offset the function's type gives and calls it. That entry is the interpreter's own, which 3.13 no longer exports by name, and that is why we go through PyObject_Vectorcall at all. The rest of the comment stays true: the extra result check cannot fire, because a function returns null only with an exception set.

I considered leaving the names alone and only adding comments. But the call sites in call_vector are where a reader needs the distinction, and good names do that job where a comment cannot. Moving the helpers out of the anonymous namespace or merging them would change structure for no gain. Each still needs its own flag check and its own handling of the recursion guard. As far as I can tell, run_native_vector is still the one path that runs outside the guard.

Every renamed helper lives in the anonymous namespace, so no other translation unit can refer to them. The only callers to update are call_vector, call_tuple and call_native in this file. I will still grep for the old names in case a test build or a header mentions them in comments. The dispatch conditions must stay exactly as they are: n == 0 with METH_NOARGS, n == 1 with METH_O for PyCFunction only, n > 0 for takes_vector, and the assert that n is between 0 and 3.

Since nothing should change in behaviour, the existing tests are what matter, and they should pass as they are. The tests worth checking are those that pin the dispatch. A native function that returns null without setting an exception must surface SystemError through both the METH_O/METH_NOARGS path and the tp_call path of call_tuple. A callable that fits none of the shortcuts must still receive its arguments as a tuple. An interpreted function must still get its arguments unchanged and in order.